The document exporter needs to escape what the catalogue supplies, such as titles and artists, without touching text the template itself produces. Today expanding a macro token yields one flat string, so that difference is lost. Row values need to be delivered separately from the expander's own output, such as character codes, line breaks, delimiters, tokens left as written and row text that documents syntax. Each row value should carry its row index, after layout.

Right now ExpandToken returns a single std::string. Inside, expandTokenInto appends everything to `out`: laid-out row values, `%NL%` as "\r\n", numeric codes like `%65%` as "A", `%%` as the delimiter, and unknown tokens such as `%XYZ,R,5%` or `%FC%` echoed back unchanged. A writer that has to escape catalogue data cannot tell these pieces apart afterwards. I am adding an abstract sink with two callbacks. text() takes what the expander makes itself. value() takes the laid-out value together with its row index. I am also adding an ExpandToken overload that feeds the sink, and threading a nullable sink pointer through expandTokenInto so the string path stays as it is. I prefer this to returning a tagged vector because the document writer can stream pieces as they are produced.

The test should feed one sink a mix of tokens and pin the exact order and kind of each piece. `%T,R,6,.%` should come through as a row value "..Song" at row 3. `%PV%` should be a row value at row 40. `%nnn%` is a row whose text documents syntax ("NNNis NoExec Item!"), so it should count as text. An empty key like `%,R,5%` should yield the delimiter as text. Unknown tokens should come through whole as text.